Program start currently has to know about every feature area that contributes windows (SQL developer, admin, structure compare, system report, version). It includes each of their headers and calls each registration by hand. Adding or moving a window means editing the entry point. I want main to stay small and unaware of the individual window families, with the full set of windows still registered as today.

Right now main includes headers from admin and sqldev, and it calls five separate registration functions on the TfmMain instance before installBatchDispatcher and show. This couples the entry point to every module that owns windows, and the list gets longer with each feature. I'll add one aggregate entry point, registerProgramWindows, in the batch area next to the dispatcher. main then makes one call, and that function calls the same five registrations. I considered having each module self-register through static initializers, but that makes the order implicit and harder to follow. An explicit single function keeps the order in one place.

The aggregate must keep the existing order: sqlDev, admin, structure compare, system report, version. It must also run before installBatchDispatcher, because the dispatcher probably looks up registered windows. The new header and source need adding to the build. A test should confirm that after this call the main window has the same set of registered windows as before, so that batch scripts resolving window names still work.